SVG drawings are read too loosely. TinyXML takes a file with two root elements. It skips whatever follows the first markup it cannot read outside the root. It accepts binary or UTF-16 bytes without complaint. So a broken drawing can load as if it were fine.

Separately, a document nested very deeply makes every recursive walk over it run down the stack.

Wanted: drawings are refused unless they are well-formed, with a clear reason and place in the log. Every XML load refuses documents nested past a sane depth. Configs, objects and resource definitions keep loading exactly as they do today.

Today loadXmlDocument returns a bare bool, and each caller digs the reason out of the TiXmlDocument with ErrorDesc, the svg loader also with ErrorRow and ErrorCol. The svg loader's logUnparsed also checks ErrorId against TIXML_ERROR_OPENING_FILE to stay quiet about missing files. That only works while TinyXML is the one judging the text. I want the loader itself to refuse things TinyXML accepts: a second root, an end tag with no start tag, text after the root, a NUL byte, UTF-16. I also want it to refuse nesting deeper than a limit. When the loader refuses, there is no TinyXML error to read.

So the load returns its own result. It carries an outcome, a reason string and a line and column, with 0 meaning no place is known. It converts to bool so callers stay simple. Strictness is a parameter that defaults to lenient, so config, object and resource files load as before, and only the svg loader asks for well-formed text.

The depth limit applies at every strictness. Both TinyXML's parser and destructor and our readers recurse once per level. The limit of 500 is sized against the drawing reader's frame in the sanitizer build. A too-deep document gets one line from the loader with its path, so callers must not add a second. That is what the told outcome is for, and each caller's log line has to skip it. A failed load leaves the document empty.

Tests pin each refusal with its exact line, column and message. Examples are a NUL at column 20 after the root, and a PNG header reported at line 3. Another test checks that a DOCTYPE with an internal subset is still passed over. Another checks that a drawing nested right at the limit is still drawn, and that one level deeper is refused.